Captions whose text is too wide for their room are shrunk by a loop that lives inside this file's Caption helper. Other dialogs need the same shrink-to-fit behaviour. It should be shared so all captions fit the same way and stay readable.

Right now Caption creates the QLabel, moves it to the twip position and calls adjustSize. Then, while the label is wider than TwipsToPx(room) and the point size is above 6, it lowers the font by 0.5 points and resizes again. That logic is useful beyond this one helper, and copying it into other dialogs would let the copies drift apart. So I'm moving it into a FitCaption function in a new CaptionFit header. It takes the label and a pixel width, and Caption calls it right after positioning. I'm keeping the adjustSize call after it, so the label ends up sized to whatever font FitCaption picks.

FitCaption has to keep the same stopping rules: shrink in 0.5-point steps, stop once the label fits, and stop shrinking once the size is no longer above 6 points. Text that still doesn't fit at 6 points simply stays wide. A label that already fits must keep its font untouched. Tests should pin down three cases. Short text keeps its original size. Long text ends at or under the room width. Very long text stops at the 6-point floor rather than looping forever. The new header and source also need adding to the build, which still needs checking.